When Zorim sets a wallpaper under sway it starts swaybg, and swaybg keeps running after the Zorim that started it has exited. swaybg keeps logging as it goes, for example when an output appears or the compositor ends. Those messages currently go to Zorim's standard error. By then that stream belongs to a terminal or log that has moved on, so stray swaybg chatter turns up there long after the command finished. Nothing swaybg says should reach Zorim's standard error. The wallpaper must still be drawn, including on outputs that appear later.

The launcher probably starts swaybg with Zorim's own standard output and standard error passed straight through. That is harmless while Zorim runs, but swaybg outlives it. Anything swaybg logs later, such as a new output or the compositor going away, lands in whatever Zorim's standard error was: a terminal, or a log file that has since moved on. The fix belongs where swaybg is started, which still needs a look. Descriptors 1 and 2 should point somewhere of swaybg's own, most simply the null device.

A pipe read by Zorim is no good, because Zorim exits and swaybg would then write into a broken pipe. Simply closing the descriptors is worse: the next file swaybg opens would take number 1 or 2 and receive its log lines. Standard input may deserve the same treatment, but standard output and standard error are what matter here. Zorim's own complaints must keep going to its standard error. The existing missing-swaybg test, which expects the change to fail and name the package, should still pass.

The test runs the session wallpaper tool's "set" as a separate process, with its standard error going to a file, and waits for it to exit 0. It then finds the one swaybg and compares its /proc fd entries 1 and 2 against that file by device and inode. It also makes swaybg actually log by creating a new output through swaymsg. It then grabs the screen with grim until the second output's centre is red. That both provokes output and proves swaybg still works with its descriptors moved. Finally, the errors file must be empty.